The read path of the ACM driver checks the device's suspended state with a plain field read, while that state is only ever changed by interlocked operations elsewhere. Under concurrent suspend and resume, the read path can act on a stale or torn value. It can then hold or restart the read timer at the wrong moment. The suspended state should be read consistently everywhere it gates read-timer decisions.

Right now acm_resume_read_timer tests fdx->suspended == 0 and acm_read_nothing_arrived tests fdx->suspended directly. Both reads happen under spin_lock. As the comment I'm adding will state, though, suspended changes only through interlocked operations, which probably means the writers don't take spin_lock at all. So the lock doesn't order these reads against the writes. A plain read can be cached or reordered by the compiler and gives no barrier. The effect is that the nothing-arrived path may miss a suspend and keep the stream going, or resume may restart a timer that a suspend just held.

I'll add a small helper, acm_is_suspended, that reads with InterlockedCompareExchange(&fdx->suspended, 0, 0). That gives a full-barrier read without changing the value. Wrapping the writers in spin_lock is the alternative, but it would mean touching the suspend/resume callbacks, and they may run where taking that lock is awkward. I still need to grep the rest of the driver for other bare reads of suspended and switch them too. A test should toggle suspend and resume while reads pend and time out, and check that the timer is held while suspended and rearmed exactly once after resume.